Drawing an opaque picture with a tint through the SDL device is slow. The lake bottom, for example, is drawn every frame with the same steady grey tint, and each draw goes through SDL's colour-modulated alpha blend, which is SDL's slowest path, even though the picture has no transparency at all. Opaque pictures under a fully opaque tint should draw faster. The pixels on screen must stay exactly the same as they are today, whether the picture is whole or cut into partial redraws, turned, resized or tinted. Translucent tints and pictures with soft edges must also keep drawing as they do now.

For a turned or resized picture, the device now builds an `SdlTexture::Copy`. It renders the placement into a target, reads the pixels back to find the `visible` rectangle, and caches up to `kMaxCopies` copies per texture, evicting the one with the lowest `lastUse`. When the copy is drawn, the tint goes through `SDL_SetTextureColorMod` and the alpha through the blend, so every draw blends. Per pixel, that means the tint is multiplied into each channel and the alpha blend is applied as well.

If every pixel of the copy has alpha 255 and the tint's alpha is also 0xFF, the blend does nothing except multiply each channel by the tint channel, c × t / 255. That product depends only on the copy and the tint. For a tint that stays the same from frame to frame, like the lake bottom's grey, I can compute it once. I can keep the result in a second streaming ARGB texture with blending turned off and draw it with a plain copy. A simpler option would be to keep the modulated draw and only switch the blend mode to none for opaque copies. But colour modulation would still run on every pixel of every frame, and I'd be relying on SDL's backends to give the same rounding either way. Doing the multiply myself, with the same formula the blend uses, lets me pin the result in tests.

To make this work, `MakeCopy` must keep the read-back pixels, and only when all of them are opaque. I'll check that with `std::all_of` on the buffer before it is dropped, and move it into `opaquePixels` so that translucent copies cost no extra memory. The copy gets two more new fields: `tinted` for the texture and `tint` for the colour it was made with. `TintedCopy` creates the texture on first use, sized to cover the copy's visible area, and returns early when the tint has not changed. It rebuilds the pixels only when the tint changes. The row stride into `opaquePixels` is the buffer size divided by the height. That assumes the tinted texture's height matches the read-back box's height, so `visible` has to span the full box height. I'll check this holds wherever `visible` is computed for an opaque copy. If the texture can't be created or locked, it returns null, and the draw falls back to the existing modulated path.

Edge cases. A translucent tint (alpha below 0xFF) must take the old path, because then the blend also mixes with what is underneath. Copies with no read-back pixels have an empty `opaquePixels`, and those also take the old path. The early `part.w <= 0` return stays in front of the new branch, so clipped-away draws are still skipped. The fast path draws with the same `part` and `destination` the blended path would use, so partial redraws cut the copy the same way.

Lifetime also needs care. Anywhere a copy's texture is destroyed, its tinted texture has to be destroyed too. That covers `DropCopies` and the eviction of the oldest copy in `MakeCopy`. Because the copy now owns a vector, pushing it into the cache should move it rather than copy it.

For tests, the existing picture comparison is the right check: the picture drawn whole must give the same pixels as the picture drawn cut into uneven clip pieces. I'll let the soft picture be made fully opaque. Then I'll add cases for opaque, made smaller and tinted grey; opaque, turned a quarter and tinted with colour; and opaque, halved, with a translucent tint, to confirm that the fallback still matches.